The test helper classes (the simulated rig and the fake timer service) put their access specifiers flush with the left margin. The rest of the code indents them, so these files stand out and cause formatter churn. Align their layout with the project's style so formatting checks stay clean.

SimRig and FakeTimers put `public:` and `private:` in column zero. The surrounding style indents access specifiers by two spaces inside the class body, with members at four. A formatter configured that way would probably rewrite these lines on every touch, which adds noise to unrelated changes. The fix is whitespace only. I re-indent each specifier in SimRig (the first public, the private block holding driver_ and device_, and the second public before op) and the one in FakeTimers. I keep the member order and leave the comment about op being declared after the driver alone, because declaration order controls destruction order and it matters here.

No behaviour changes, so no test needs to pin anything down. The existing tests should build and pass unchanged. Other test helpers elsewhere probably need the same treatment, and the formatter configuration is worth checking to confirm it expects this offset.